Plays of a stimulus from a slow drive, such as a FUSE mount that answers each read request in a set time, do not come out whole even when the drive brings more data per second than the stimulus needs. A drive that stops for a moment part way through can break the play, and one that stops for good is not told apart from a drive that is merely slow. Our test cannot catch any of this, because ALSA's JACK plug-in pauses instead of reporting an underrun. A play should be whole, without audible gaps, whenever the drive keeps ahead on average. A short stall should pass unheard. A drive that never answers again should end the play with a status of its own, and the player should finish once the read comes back.

The slow-drive test in this file has two cases. One drive answers each read in 60 ms, the other in 200 ms. Each case writes a 5 s 24-bit stereo pattern, wraps the file in SlowReads at the FUSE request size, and checks the last status (finished for the fast drive, ran dry for the slow one) and how many finished statuses came. Its comment assumes one request brings one 32 KiB block, so a 200 ms drive cannot feed 288 kB/s. The player is also moving to a ring with 128 KiB reads. At that size one request per 200 ms is 655 kB/s, and drives down to 500 ms a request should keep up with 16-bit stereo. I want the test to say so.

Checking only the end status is not enough. The device is ALSA's JACK plug-in, and it pauses when it has no samples rather than reporting an underrun. A play that starved part way could still end as finished. To see gaps I need to hear the output. So in SetUp I open a JackRecorder on the test server with room for 20 s, and I point TVJACK_OUT_1 and TVJACK_OUT_2 at its inputs. TearDown unsets them and drops the recorder before the server goes. The stimulus becomes a square wave that never crosses zero, so any zero sample between the first and the last sound on either port counts as silence. LongestGap measures the longest such run. For a case that should finish, I expect that run to stay under 64 frames. Trimming the leading and trailing silence matters here: the ports are quiet before the play starts and after it ends, and that is not a gap.

The stall cases need a second kind of drive, one that answers at once but stops once, after 4 s of the stimulus has been read. That helper is StallMidFile, keyed on byte offset (sample rate times frame bytes times 4). Its filter should match the stimulus path, the same predicate SlowReads now takes, so other files the player opens are not slowed. A stall of 1.5 s is shorter than what the player reads ahead, so the play must still finish with no gap. A stall of kHang must end the play as SoundStalled, which means isFinal has to accept that status too, or playToEnd would keep waiting. The stimuli in these cases run 8 s so the stall starts well after the play does.

One edge case is teardown. If a play is abandoned while its read is stuck, the reading thread is still blocked inside the drive. So after the status checks, the test asserts that the drive really did stall, then releases it, and then waits until IsPlaying turns false. That pins down that a play given up on a read does end once the read returns, rather than leaking a thread into the next test.

The table keeps KeepsUp60ms with 24-bit audio. It adds 300, 400 and 500 ms drives with 16-bit stereo, which need 192 kB/s against 437, 328 and 262 kB/s delivered. The failing case moves to 600 ms with 24-bit stereo, 218 kB/s against 288 kB/s needed, which still must end ran dry and never finished. The SlowDriveCase struct grows a layout, a length in seconds and a stall, with 0 meaning none for both perRequest and the stall.

What the tests pin down: the end status of every case, exactly one finished status only when finished is expected, no gap of 64 frames or more in a finished play, that the stalling drive actually stopped, and that the player ends once released. The audition tests on the wave-out path get matching cases elsewhere, so the two layers agree on what a slow drive must yield.